The compile output pane struggles with large or long-running output. Every new chunk jumps the view and caret to the end, so anyone who scrolled up to read an earlier error is pulled away and loses their selection. Copying a big selection with Ctrl+C, Ctrl+Insert or the menu's Copy can freeze the editor on tens of megabytes. A right click moves the caret and can drop the selection before Copy is chosen. Extremely long single lines are slow to lay out. Output should stay readable, selectable and copyable while it keeps arriving.

Today AppendOutput converts the text to UTF-8, reserves room, appends it raw into the read-only control, and then calls GotoPos(GetLength()). That last call moves the caret to the end, which collapses any selection and scrolls the view down on every chunk. The context menu's Copy calls the control's own Copy(), and keyboard copy probably goes through the same path. Right clicks are not handled, so the control's default handling runs first and moves the caret to the click.

The fix for following starts with dropping GotoPos. Before appending I check whether the last line is in view: GetFirstVisibleLine() plus max(LinesOnScreen(), 1) is at least GetLineCount(). Only in that case do I scroll afterwards, with SetFirstVisibleLine so that the caret and selection are left alone. Clamping LinesOnScreen to at least 1 keeps a collapsed pane from always counting as "scrolled up", and clamping the target line at 0 covers short output.

For copying I want to avoid the wxString round trip. GetCharacterPointer gives me the control's own UTF-8 buffer, so I take the bytes between the selection start and end into a std::string. I hand them to the clipboard through a small wxDataObjectSimple that advertises wxDF_UNICODETEXT and returns those bytes unchanged. That matches what GTK gives the pasting client. Whether other ports read that format as UTF-8 still needs a look. An empty selection copies nothing. In OnKeyDown I take over only when the modifiers are exactly wxMOD_CONTROL and the key is 'C' or WXK_INSERT. Every other key is skipped on to the control.

Right clicks need their own handler. OnRightDown focuses the control and opens the menu at the click, without skipping the event, so the caret never moves and the selection survives. The menu building moves into a shared ShowMenu. OnContextMenu keeps its rule that a keyboard-invoked menu, whose position is wxDefaultPosition, opens at the pointer, and otherwise it converts the screen position to client coordinates. Because right-down is consumed, the context-menu event from a mouse click probably no longer arrives. I should check that the menu doesn't open twice.

Long lines cost layout time in proportion to their length, so I cut them for display at kDisplayLineChars (64 * 1024). A running count, m_last_line_chars, carries the length of the unfinished last line across calls, because a long line often arrives in many chunks. Both '\n' and '\r' reset the count. When the count reaches the limit, I insert a newline before the next character. If nothing is cut, I append the original string and build no copy. ClearOutput has to reset this count too. I also reset the new m_find_cycle member there, since a search state that points into cleared text is meaningless. The header needs common/find_cycle.h for that member, and the source needs the clipboard, dataobj, cstring and string headers.

Tests should check several things. A line of exactly the limit stays whole, and one character more breaks into two lines. A long line fed across several appends breaks at the same place as one fed at once. Clearing resets the count. With the view scrolled up, appending leaves the first visible line unchanged, and at the bottom the view follows. Appending never changes the selection. CopySelection puts exactly the selected bytes on the clipboard, multibyte characters included. A right click leaves the selection intact.